The CP932 table's Decode and Encode each carry their own copy of the same outer loop. That loop copies runs of ASCII straight through, sizes the output buffer up front, trims it at the end, and records the offset of the first character that will not convert. The two copies differ only in how one non-ASCII character is handled, so a fix to one is easy to miss in the other. I want that shared behaviour to live in one place, with results unchanged. The byte packing in Build should also be easier to read and its integer types plainer.

Decode and Encode have the same skeleton today. Each casts text to unsigned bytes and resizes out to a fixed multiple of the input: three for Decode, because a half-width katakana byte becomes three bytes of UTF-8, and one for Encode, because CP932 never needs more bytes than the UTF-8 it comes from. Each scans for bytes below 0x80, memcpys the run, and stops at the end. Each then handles one non-ASCII character and leaves through a finish lambda. That lambda trims out to the bytes written and, on failure, sets bad to i. The only real difference is the middle step. Decode looks up single_ and then pair_ and writes up to three bytes, taking the length from the top byte of the packed value. Encode measures the UTF-8 length, rejects 0 and 4, looks up encoded_, and writes one or two bytes.

I plan a small template in an anonymous namespace. It takes the text, the expansion factor, out and bad, plus a callable one(i, to). The callable converts the character at i, moves to past what it wrote, and returns how many input bytes it consumed, with 0 meaning failure. A template rather than a std::function keeps the per-character call inlinable; this is the hot path for every non-ASCII character. Returning a count, with zero as the failure signal, works because a successful conversion always consumes at least one byte. I pass to by reference so the helper still owns the pointer and computes the final size. A virtual interface or a table-driven mode flag seemed heavier than this problem needs.

Behaviour has to match exactly. On failure bad must be the offset of the character that failed, not the position after it, and out must still hold everything converted before it. So the helper records i and breaks before advancing, then trims out on every exit. Decode's check for a lead byte in the last position needs the full size. Inside the lambda I compare i + 1 with text.size(), since the helper's local size is not visible there. The lambdas also capture in, a pointer into text, by reference, and text is still valid for the whole call.

In Build, the callback that fills encoded_ mixes an unsigned char that has been promoted to int, shifted, with the mark constants. That is correct for values up to 0xFF00, but a signed and an unsigned operand meet in the OR, which probably draws sign-conversion warnings and is harder to follow. I will hold both bytes as std::uint32_t up front, with the second byte 0 for single-byte forms, so every operand is unsigned. The packed values stay the same: the single mark with the byte, or the pair mark with the lead byte shifted by 8 and the trail byte.

Nothing outside this file should need to change. Decode and Encode keep their signatures, and the helper is internal. I should still check that the header declares nothing the old code used that now goes away. I should also check that std::memcpy and std::uint32_t are still included, since the helper uses std::memcpy and the lambdas and Build use std::uint32_t.

The tests should cover the boundaries the shared loop handles. Pure ASCII input must come through unchanged. Runs of ASCII must interleave correctly with double-byte characters and half-width katakana, in both directions. A lone lead byte at the very end must fail in Decode, with bad at that byte. An unmapped pair in Decode and an unmapped or four-byte UTF-8 character in Encode must fail. In each failure case out must equal the conversion of the prefix before bad. Empty input must succeed with an empty out. A round trip over every code point the table maps would confirm that the Build packing still produces the same bytes.